Two failures turn up when a file is saved near the file system's limits or from several writers at once. A final path that a plain open accepts can still fail to save when its directory's path is already long. The temporary name is cut to fit the name-length limit but not the whole-path limit, so saving fails with a too-long-name error. Two writers saving in place at once can leave the shorter text followed by the longer one's tail. Saving should work for any path the file system takes. Concurrent writers, whether threads or processes, should always leave one whole version.

Today `createTemporary` builds the temporary path from the directory, a stem taken from the final leaf, and a suffix made from the pid and a counter. It shortens the stem only against `nameMax`, so the leaf fits in a single component. It never checks the total against `PATH_MAX`. If the final path sits a few bytes under the limit, the temporary path runs past it, and the open fails with ENAMETOOLONG even though the user's path is valid. I want the limit on stem plus suffix to be the smaller of `nameMax` and the room left after the directory, which is `PATH_MAX - 1` minus the directory's length, floored at zero. If even the suffix does not fit in that room, there is no usable temporary name. I return ENAMETOOLONG cleanly rather than resizing the stem to zero and trying a name that cannot work. With that check in front, the resize can simply be `limit - suffixLength`.

I considered putting the temporary file somewhere with a shorter path. That loses the same-file-system rename that the whole design rests on. Cutting the stem keeps the file beside its target.

The second problem is in `openInPlace`. A file with other hard links is written in place, and nothing stops two writers from doing that at once. One writes 4096 bytes while another writes 100 over the start. The result is neither text. I want one in-place writer at a time, and it has to cover threads and processes alike.

A process-wide mutex would not cover other processes. POSIX record locks through `fcntl` belong to the process, so they do not exclude two threads of one process. They are also dropped when any descriptor of the file is closed. `flock` is tied to the open file description. Each in-place open calls `::open` afresh, so two threads get separate descriptions and do exclude each other. The lock is released when the descriptor closes, which is exactly the end of the write. I take `LOCK_EX` only for regular files, since a FIFO or device has no text to tear, and I retry on EINTR. The lock goes before the room check. The `fstat` result then serves both the regular-file test and the existing `expectedSize > 0` branch, so the room is checked for the text that will actually be written.

The tests should pin down several things. A link loop, either two links pointing at each other or a link through itself, gives -1 with ELOOP and creates nothing; I still need to check that the current resolution already behaves this way. For the long path, I nest 200-byte directories to near `PATH_MAX`. Then I replace final paths leaving 1, 10 and 30 bytes of room, both when the file is new and when it exists. I check that the new text lands and that the directory holds only the one file afterwards.

For a full disk I mount a 200k tmpfs and fill it to about 16 KiB left. I check that replacing a plain file and a hard-linked file with 64 KiB fails with ENOSPC, that copying a larger source onto a file fails, and that every old file stays whole with no temporary left. Without mount rights the test is skipped. For the lock, the first writer holds an in-place open of the linked file while a second replaces it through its other name. The second should still be waiting after a second, and the file should end as the shorter text. Finally, two forked processes and four threads replace, rewrite in place and copy repeatedly. Each file should end as exactly one version, the two linked names should agree, and the directory should hold just its ten names.